The simulator's per-tag configuration type is called TagSpec, and VirtualTag hands it out through spec(). The name suggests a protocol specification, not what the operator sets up for one tag with --tag or generation: uid, kind, battery, rssi, key rate, value profiles. I want the type and accessor renamed to say "setup" everywhere they are used. Behaviour must stay exactly the same.

Today ReaderEngine takes a QList<TagSpec> in its constructor. CountedUids and PollAnswer read tag.spec().kind and tag.spec().uid to decide whether a tag counts as a reading, meaning kind is 1 to 3. The header comment already calls the struct "What the operator configures for one tag", so "spec" is a misleading name. I'm renaming the struct to TagSetup, the member m_spec to m_setup, and the accessor spec() to setup(). This is a pure rename. I'm not adding a typedef alias, because that would keep both names in circulation. In this file that means the constructor signature and the six call sites.

Everything that mentions the type has to move together, or the build breaks: the engine header, SimConfig::tags, TagsOf, ParseTag, CheckUniqueUids, VirtualTag's implementation and its comment, and the options tests. The kind range check and the payload construction keep their logic unchanged. No new test is needed. The existing SimOptions tests on TagsOf, covering generated distinct uids and kinds and scenario tags, should still pass once they use the new name. That is enough to show nothing changed except the name.